On the goals page of the A131 dialog, the caption above a drop-down list gets cut off at the top when it starts with a capital umlaut. For example, the dots of the "Ü" in "Überwachung" are clipped. Each caption should show its whole text inside its label, so no part of a glyph is lost.

ListBlock stacks a RichLabel caption over a combo box in a zero-margin QVBoxLayout with 1 pixel of spacing. The label gets a height based on the font's line, and it draws from the ascent. The dots of a capital umlaut reach above the ascent, so they fall outside the label and are clipped. I could force a larger minimum height or change the layout spacing. But the overhang depends on the font and on the caption's text, so I would rather measure it. QFontMetrics::tightBoundingRect gives the ink's top for the caption text. If that top sits higher than the ascent, the difference becomes a top contents margin on the label. Captions that stay within the ascent get zero, because std::max clamps it, so they do not move.

This only handles the captions that ListBlock builds. Other labels on the page probably still need a look. The test should show the goals page with lists that carry such captions, grab every visible QLabel, and check that the top pixel row is a single uniform colour, meaning no ink touches the edge. It should also check that enough labels were actually inspected.